The "Stop Delay" line in the text headers shows the wrong value for VN48 devices. Their stop delay is counted in whole 4 ns steps, but the header always treats a step as 5 ns. A VN48 delay of three steps plus 345 ps prints as 15.3 ns when it should be 12.3 ns. Every model's header should show the stop delay in that model's own step size, so the text files agree with what the device reports.

Today StopDelayCodeToNs splits the code into a coarse count in the low byte and a fine remainder in ps in the 13 bits from bit 8. It takes the sign from whether the code is negative. Then it multiplies the coarse count by a fixed 5000 ps. That constant is right for most models but wrong for a VN48, whose step is 4 ns. AddStopDelays calls this helper for every board and every channel it prints, so every VN48 header shows inflated delays. I'll make the step a parameter in ps. AddStopDelays will pass the model's own value, ModelOf(s.deviceType).stopDelayStepPs, which is how the delay getter decodes it. I prefer this over branching on device type inside the helper: the step belongs with the model's other traits, such as boardSections, and the helper stays a pure conversion that is easy to test. The model table probably needs that field filled in for each model, with 4000 for the VN48. The declaration and its comment in the header change to match.

Tests should cover the conversion with both steps. At 5000, the existing cases should give the same results as before. At 4000, one step is 4.0 ns, 3 | (345<<8) is 12.345 ns, and -1 is -1028.191 ns. Header cases for a VN48 source should pin the printed line. That means a negative code such as -(4 ns + 500 ps) printing as -4.5 ns, and the T2 header listing only the channels in tttrChannelMask.